Integration tests that start the simulator fail spuriously on loaded machines and under sanitizer builds. Startup can take longer than the test harness waits, and large control requests can outlast the HTTP timeout. The limits should only catch a simulator that is truly hung, not a slow one.

The Sim constructor forks the simulator and then polls its stdout in 100 ms steps, waiting for the first newline-terminated line, which carries the listen address. It stops at a deadline 20 seconds after it starts. When the simulator seeds many deployments, and runs under the sanitizers on a busy machine, that line can arrive after the deadline, and the test fails even though nothing is broken. Sim::call uses a function-static CurlTransport with a 30-second timeout. Control calls can carry bodies of up to about a hundred megabytes, so a slow but healthy simulator can hit that limit too.

I could make the timeouts configurable, or add readiness retries. But the limits exist only to keep a broken or hung simulator from hanging the suite forever, so simply raising them is enough. I'll use 90 seconds for startup and 120 for calls, and add comments saying why the limits are loose. The polling loop and its behaviour when the deadline runs out stay as they are. No new test is needed beyond the existing suite passing reliably.